Score export still reports failure by returning an empty optional and filling an optional error string. The scoring loader and the report builder now return a result that carries its own error. Export should do the same, so callers get the reason with the failure and can no longer drop it.

Today exportScores takes a QString* error and passes it to loadScoringData. When the scoring data cannot be read, it returns std::nullopt. The caller has to declare a string, pass its address and read it afterwards. The CLI runExport does this, and the supervisor window's export probably does too. loadScoringData now returns Result<ScoringData> with no error parameter, so the old call no longer fits. I could keep the out-parameter and copy the message into it, but that keeps two failure conventions alive for no benefit. Instead exportScores returns Result<QByteArray>, drops the error parameter, and hands back data.why() on failure, the same way buildReport does.

The header comment and declaration change to match. Callers now read the result's message. That means runExport and probably exportScoresToFile in the supervisor window, which still needs a look. A test should load a folder with missing scoring data and check that the failed result's message names the file, as it did before.